Two test files for the command-line tool each declare their own copy of the same case struct (arguments with FILE as a placeholder, expected exit code, expected output fragment). Each also copies the loop that runs the cases. I want one shared definition, so new tool tests stop duplicating this scaffolding and the copies cannot drift apart.

Right now the Maintenance test declares TToolCase, and the FileOps tests declare TPasswdCase. The two are identical: Args, Code and Output. Each test then repeats the same loop. The loop copies Args, swaps the first "FILE" for the database path and calls Tool. It then expects r.Code to equal c.Code and r.Output to contain c.Output, and on failure it prints the args and the full output. Because the body is duplicated, any fix to the substitution or the messages has to be made twice.

I will move the struct, under the name TToolCase, into a shared test header along with a helper, ExpectToolCases(cases, path). The helper keeps the loop's behaviour exactly: only the first FILE is replaced, and both expectations and their messages stay the same. Then "FILE.missing" still becomes path plus ".missing". It has to take the array by reference, probably as a template over its size, so that both call sites can pass their local arrays unchanged. Making it a fixture method would have been another option. But Tool belongs to the fixtures, and the two fixtures are probably different, so I need to check how Tool gets reached, perhaps through a common base. The existing cases should pass as they are, and that confirms the refactor.